When a configuration check reports a problem in a controller's mqtt.json at a given line and column, there is no way to open the JSON editor with the caret already there. The user has to find the spot by hand. The editor should be able to open on a controller's configuration and put the caret at a requested line and column, so a reported finding can be jumped to directly.

Today EditConfiguration creates the controller's directory, makes sure mqtt.json exists, and builds a TFormJsonEditor with FilePath set. It then runs exec() modally, so the caret always starts at the top. I want a second entry point, EditConfigurationAt, that takes a line and a column. The old function stays as a thin wrapper passing 0, 0, so existing callers don't change. A new caller, probably the register-check window behind the new "check all configurations" service command, can pass a finding's position. Line 0 means "no position" and skips the jump.

I can't move the caret before exec(), because the editor probably loads the text only when the window is first shown. Also, exec() blocks. So I queue the call with a zero-delay QTimer::singleShot using the editor as context. It runs once the event loop starts, after the show has loaded the file, and it can't outlive the dialog. GoToLineColumn on the editor still needs a look to confirm it exists. A test should check that a finding's line and column end up as the editor's caret position.